When a USB audio stream's transfers fail and the stream starts recovering, a power-down can arrive during recovery. The device then goes to D3 and its port is suspended under the recovery's requests. Those requests fail, and the recovery treats the failure as the device's own fault and cycles the port, which loses the device. The recovery should instead see that the failure came from the power change, leave the port alone, and let the stream resume when the device returns to D0.

Today RecoverAfterDrain checks the port and waits out RECOVERY_DELAY. It then calls SelectZeroBandwidth, NotifyFormat and RestartStreaming, and on any failure it calls pUsb->CyclePort. Nothing in that path knows whether a power transition happened in between. A D3 that lands during the delay, or during the requests themselves, suspends the port, so those requests fail and the port gets cycled. First, I'll check DeferRecoveryToD0 again right after the delay, so a power-down that has already happened by then defers the recovery without sending anything. That check cannot cover a D3 that arrives once the requests are in flight. For that case I'll add a counter, m_lPowerChanges, which SetPowerState increments. SetPowerState runs under the port lock and must not take the transport lock, so an interlocked counter is used rather than a lock. The recovery snapshots the counter on entry. On failure it compares: if the counter changed, it sets m_bRecoverAtD0 and returns success instead of cycling the port. I'm not checking the current power state here, because a quick D3→D0 round trip would make it look unchanged. I should confirm that the worker's ResumeAtD0 still picks up m_bRecoverAtD0 even when the D0 event was already signalled. I'll also restructure the code so both failure sources reach the same check.

The test holds the recovery inside SelectZeroBandwidth. It injects URB faults on the sink endpoints, sends D3 while the hold is in place, and then releases it. It should confirm the bus is suspended and stays connected with no port cycles. After D0, the stream should move again, still with no cycles.